A step that plays an animation and then removes its map entity holds only a raw pointer to that entity. If the entity is deleted and a new one is made at the same address, the step can mistake it for the original and act on the wrong entity. The step must recognise only the entity it was given.

Today the step keeps `velk::Map_Entity *entity`. Through `area_holding_entity()` it finds the current area only when that area still holds the entity. The step goes with its area and may outlive the entity. Once the entity is deleted, a later entity can be given the same address, and a search of the area by pointer would then match that stranger. Comparing addresses alone cannot tell the two apart.

The fighters' code already solves this with a per-run counter, `next_serial`. I am moving it into the general helpers so map entities can use it too. Each `Map_Entity` gets a const `serial` from it, exposed by `get_serial()`. The step stores that serial next to the pointer, with 0 meaning none, since real serials start at 1. The entity is found by serial, and the pointer is used only after a match. The lookup in the source file still needs rewriting. A test should delete the entity, build a new one at the same address, and check that the step leaves it alone.